Every encoder session loads the filter library (libavfilter) along with the rest of its set. Yet only conversions that build a picture filter graph ever use it, and it is the largest library to load. A conversion that copies its streams pays that cost for nothing. The filter library should be loaded only when a filter graph is first needed, from whatever thread builds that graph. Several conversion threads starting at once must load it only once. If it fails to load, only filtering should fail: the rest of the set stays bound, and the session's last error message is left untouched.

Today `LoadLibraries` walks `kLoadOrder`, and for each library in the set it calls `LoadLibraryItem`. That function writes any failure straight into the shared `lastError_`: either the formatted "Load library %s error: %s" text or the text of the exception thrown while binding. If any item fails, the whole set is unloaded. The loader holds no lock, which is fine only because whole sets are loaded on the thread that creates the components. Taking the filter bit out of `EncoderLibraries` means something has to load it later, on a conversion thread, while other threads are already using the libraries.

I'll add `TFFLoader::LoadOnDemand(lib, errorText)`. It takes a dedicated `onDemand_` mutex, returns true if the library is already `Loaded`, and otherwise calls `LoadLibraryItem`. A free function `LoadLibraryOnDemand` will wrap it. For this to work, `LoadLibraryItem` has to report its error through a caller-supplied string rather than `lastError_`, because another thread may be reading `LastErrorText`. `LoadLibraries` then simply passes `lastError_` itself, so set loads behave as before. Inside the item loader the dynamic loader's own message needs a separate local, `loaderText`, so the name no longer clashes with the out-parameter.

I'm not putting a lock around set loading, because that contract stays single-threaded. The on-demand mutex is a leaf lock that is safe only as long as no binding hook is registered for the filter library; that needs to stay true. On a failure, only that one item is released (`FreeProc` after a bind error), never the set. A `NewFilterGraph` helper will call this before `avfilter_graph_alloc`, and graph builders should go through it.

Tests should cover three things. First, that several threads building their first graph at once all succeed and the library ends up loaded. Second, that a bad library version fails with the expected message prefix while the encoder set stays bound and `LastErrorText` stays empty. Third, that a stream-copy conversion never loads the filter library, while a filtered conversion does.